The main window always shows its Italian texts. Language files such as english.lng exist, but the window never finds them, never offers a choice and never remembers one. The "Lingua" menu entry does nothing.

What is wanted: at start-up the program discovers the language files installed beside it or under its share folder. On a first run with no stored settings, it asks which language to use. Later runs put the stored language in force when the window first appears. The menu entry opens the language dialog, and a language chosen there applies at once.

Today the TForm1 constructor builds the parts, menus and help, then calls FormCreate. FormCreate sets AutoCheckUpdate to false, asks about automatic update checks and seeds the numbering state. showEvent reads settings on the first show. Nothing deals with language. The three top-level menus (Avanzate, Opzioni, Help) are plain QMenus with no object names, so a translation controller that looks widgets up by name cannot reach their captions. The Lingua1 action is never connected.

I'm putting the language work in its own source file and hooking it into the existing lifecycle. The translation controller has to record the window's texts as built, which are the Italian defaults. So I create it in the constructor after everything is built and before FormCreate can switch anything. The scan for language files goes at the top of FormCreate and runs under runGuarded, so a failure is reported rather than aborting construction. The first-run dialog goes right after AutoCheckUpdate is reset and before askAutoCheck, so the update question can already appear in the chosen language. The stored language is applied in showEvent, after readSettings, because LanguageIndex only exists once the settings have been read. That step first switches to the base language (the language at index 0). Then, if the index is out of range, it reopens the dialog instead of trusting it. I give the menus the object names Avanzate1, Impostazioni1 and Help1 so the controller can find their titles. I also wire Lingua1 through guardedSlot, like Impostazioni2.

There are some edge cases. Switching languages rewrites ComboBox1's items, so the current selection has to be restored after the switch. The status bar text is computed, so it must be recomputed when the language changes, but only after the window has been shown. The first-run check must skip unusable settings rather than nag. The header needs cstdint for the language id type.

The tests should check two things. Every shipped .lng file must cover the template's constants, added texts and form items, with matching placeholders and kept Alt keys. And a real TForm1 should switch to English and back, so that a checkbox and a menu action change text and the template stays Italian.